Several object tests each build the expected 128-byte slot image by hand. Each one defines its own big-endian put lambda and writes every field's width and each position's whole-pixel half separately. The arena integration test also cannot get the arena routine list without going through ArenaTest's use(). I want one shared way to describe an expected slot by field name and one shared way to list the arena routines, so these tests stay short and consistent.

Right now each test that checks a whole slot (falling block, marker, surface row, boss starter) starts from a zeroed vector of slot::BYTES. It then writes fields through a local lambda that either fixes the width at two bytes or takes it as an argument. Positions get written as a plain 16-bit value at obj::x and obj::y, which relies on the integer part sitting in the high word and the fraction staying zero. I'll add a small image builder to the arena header. It writes a value big-endian across the SlotField's own width, so callers never repeat the width. A pos helper shifts the signed pixel value into the high half and leaves the fraction at zero. Casting int16 through uint16 before widening keeps negative coordinates from sign-extending into the upper 16 bits before the shift. The builder returns a reference so the calls chain, and tests compare against its bytes.

The arena routine X-macro list is currently expanded only inside ArenaTest::use(). I'll pull it out into a free function that returns the dispatch entries, and have use() register each one. ArenaIntegrationTest can then derive from ObjectsTest and register the arena routines directly, without dropping the slot clears. Tests should pin down that every rewritten expectation produces the same bytes as before, including multi-byte fields such as boss::self and single-byte ones such as priority.